Opening a journal dataset spends most of its time turning the server's date and timestamp text into Qt values: Qt's general parser costs more than all the other work on a row. Reading these columns should be much cheaper. The values must not change: timestamps to the second, ordinary and unusual dates exactly as the server writes them, and special values such as infinity still reading as empty.

Today `fromPgText` builds a QString for every Date, Timestamp and TimestampTz value. Dates go through `QDate::fromString` with Qt::ISODate. `parseTimestamp` cuts the text to 19 characters and calls `QDateTime::fromString` with a format, then tries a date-only format if that fails. Both are general parsers, and that is where the time goes. The server's ISO output has a fixed layout: "yyyy-mm-dd", plus " hh:mm:ss" and an optional fraction and offset for timestamps. So I will read the digits straight from the QByteArray at known positions, checking each one is a digit, and build QDate and QTime directly. Whenever the layout does not match, the code falls back to the current general parsing. That covers BC dates, infinity and five-digit years without writing a full parser of my own, and the fallback keeps their results as they are now.

The test has to prove that the fast path gives the same results the old parsing did. Fractional seconds are dropped, so timestamps stay to the second. Midnight, a four-digit year with a leading zero such as 0900, and a leap day must all come through. Infinity must give an invalid QDateTime on the timestamp column and an invalid QDate on the date cast. Checking each timestamp and its `::date` cast in the same row tests both parsers together.